A package whose reading produces assets it cannot store has no defined outcome today. The store can fail from a file-size limit, the package's own limit on its entries' total, a full disk, or a folder that refuses the replacing rename. Such a package should still open writable and show its model. It should log exactly one line saying it is read without those assets, and leave the file byte-for-byte as it was, with no half-written file beside it.

Writing a package, in place or saved under another name, should keep the file's mode, owner, group and symbolic link.

When the total limit is exceeded, the error should name the offending asset and its file, not whatever entry was written last.

These guarantees need tests.

The package tests check a shown model through `ExpectHouseShown`, which is built on `ASSERT_`/`EXPECT_` macros. That works in-process, but two of the cases I want run the check somewhere a gtest failure cannot be reported. One is inside `test::MessageUnderFileSizeLimit`, which expects an exception and otherwise yields "(none)". The other is in a child process running as another user. So I turn the check into `HouseShownProblem`, which returns a text describing what is wrong, or "" when the model is right. `ExpectHouseShown` becomes a one-line comparison against "". The checks stay the same: one model, id "House", a "Wall" material with a diffuse texture whose asset's filename is "bark.png".

The read-only media test already opens a package of mode 444 or in an unwritable folder. I add a log capture there. Exactly one line must say the package "is read without the assets its reading made: it is open for reading only", naming the path. That makes the single warning a contract rather than an accident.

For the writable-but-cannot-store cases, I write a helper, `OpensUnchangedProblem`. It reads the file's bytes, opens it under given limits, and requires four things:
- the archive is not read-only;
- the house is shown;
- exactly one log line mentions both the path and the phrase;
- the bytes are unchanged, and no ".saving" file is left in the folder.

Checking for leftovers matters because a failed write could otherwise leave its new file beside the package. I am inferring the ".saving" suffix from the saving code this pairs with, so I still need to confirm it there.

I drive the helper four ways:
- under a file-size limit set to the package's current size;
- with `MaxTotalBytes` set to the archive's present `TotalBytes()`, so any stored texture passes it;
- on a 256k tmpfs filled with a filler file, which only runs as the superuser and otherwise prints a note;
- in a sticky folder holding a world-writable file of another user, where the new file can be created but cannot be renamed over the old one.

The sticky case needs a file owned by someone else. So, as root, I set up the folder and call `RunAsOtherUser` with an empty body. The child probably re-enters the test, finds `test::OtherUserFolder()` non-empty, and runs the helper itself, which is why the helper returns text.

Writes going through a new file that replaces the old one risk resetting the mode, dropping the owner, or replacing a link with a plain file. I add a test covering both kinds of write, an asset added in place and a package saved under another name:
- both targets get mode 0640, and as root owner 65534 and group 100;
- both are then reached through relative symlinks;
- after writing through the links, each link is still a link and each target is a regular file with mode 0640 (and the same ids as root);
- each target holds both assets.

The over-limit test currently checks only the limit wording. I give each case the file name it adds. The message must then contain ` of file "<name>"` and an entry ending in `/<name>" of`, and must not blame `/asset.json`. That last check catches blaming the small metadata entry written after the big one.

A further test covers a model asset that grows in memory after it is added: its title becomes 4096 't' characters under a 4096-byte limit. `SaveToFile` to a copy must throw naming that asset's GUID, its file "grown.kvr" and its entry, and the copy must not exist.

These tests rely on behaviour in the zip and saving code that still needs checking there:
- unchanged entries are not rewritten;
- the owner, mode and link are kept on replace;
- the entry is named on refusal;
- a failed store is tolerated on open, with one log line.